The live bench times how fast file changes show up in search, but only across a tree of many small folders. It never measures a change inside one very large folder. That is where live updating is most likely to be slow, if a single new, renamed or deleted file makes the whole folder be looked at again. I want the live bench to be able to place a folder of a chosen number of files in its tree. After the usual mix of changes, it should time the first few changes made in that folder and report their median and worst latency next to the existing figures.

Today `run` builds a generated tree plus a `work` folder and indexes it. It then replays a random mix of creates, renames, deletes and folder swaps, and reports `changes`, `p50_ms`, `p95_ms`, `late`, `lost`, `ghost` and `backend`. Every folder it touches is small. A live path that scales with the size of the changed folder, rather than with the number of names in the event, would never show up in these numbers. The test work around `LiveIndex` that counts `childrenLookedAt` pins the property down in a unit test. The bench should show the same thing end to end, through the watcher and the controller, on a folder as large as the user asks for.

I add an optional `--wide N` argument, clamped at zero, with zero meaning off. When it is set, a `wide` folder is made under the tree before the first scan and filled with `w0.dat` … `w{N-1}.dat`. Creating it before the scan matters: the folder is then part of the indexed tree and of what `startWatcher` watches from `sinceNow`. Only the later changes are timed, not its creation. I time the changes after the marker check has gone through. By then the mix's backlog is drained, and the wide timings measure the large-folder cost rather than queueing behind earlier work.

The measurement is five rounds. Each round creates a `wd{k}q.txt`, renames an existing `w{7k+1}.dat` to `wm{k}q.dat`, and unlinks the file just created. Each step is wrapped in a small helper that takes the time, performs the change, and runs the loop until `satisfied` holds for a `Check` on the token, waiting at most 60 s. It then records the elapsed milliseconds. The renamed sources are `w1`, `w8`, up to `w29`, so N needs to be at least 30 for them to exist. Realistic runs use thousands. Because all fifteen steps always run when N is positive, `wideMs` is never empty, and taking `std::max_element` over it is sound. That call needs `<algorithm>`. A step that never shows up is capped by the 60 s wait, so it appears as a large max. It is not counted as lost.

For output, I build the `wide=… wide_p50_ms=… wide_max_ms=…` fragment into a string only when the option is on. I splice it in before `backend=`. Without `--wide` the line stays exactly as it is now, and scripts that parse it keep working. The exit status still depends only on `lost` and `ghosts` from the mix. The usage text and the `bench::Register` help string both gain `[--wide N]`.

The inline setup of a `Volume` rooted at the tree and of `IndexController::Options`, which uses `Scanner::scanVolumes` with 96, a fixed snapshot path and the settings store, is generic. I move it into a `gen::scannedTreeOptions(tree, name, snapshot, store)` helper beside `serviceOptions`, so other benches that want a really scanned tree can use the same setup. The behaviour is meant to stay the same. The volume comes from `bootVolume()`, its id and mount are the tree, its name is passed in, and the snapshot and defaults are wired the same way. The helper's file needs the `Scanner` include.

To check it, a run without `--wide` should print the same keys as before. A run with a few thousand files should print the three wide keys and exit on the same lost/ghost rule. After the controller's live changes, the wide latencies should be close to the ordinary `p50_ms` and should not grow with N. Comparing two N values is the real check of that.